A WS2300 station configured in the settings currently gets no reader: the program only logs that this version has no reader for it, and no readings arrive. The station should be read over its serial port, and the calculated wind chill setting should be respected for it.

Today MakeStationReader treats StationType::Ws2300 like WMR928 and WM918: it falls through to the line that says this version has no reader. I'm wiring in a reader for it, following the Vantage pattern. When serialDevice is empty it logs "WS2300: No serial port set; running without readings" and returns nullptr; otherwise it builds a Ws2300Reader from the settings and context. That reader needs the CalculatedWC setting, so ReaderSettings gains calculatedWindChill, which defaults to false and is filled in by ReaderSettings::from. It also needs the owner-facing text for a serial port that won't open. The text is generic, not WS2300-specific, so I'm declaring CannotOpenSerialPortText in this header next to the factory, where other serial readers can share it, instead of keeping it private to one reader.

The history walk has a local MinuteCount helper. I'm moving it into the shared date-time helpers as MinuteNumber so the reader can count logger minutes the same way. That needs a check that the walk still computes the same latestMinute. Tests should pin down three things: an empty serial device yields no reader and logs the message, CalculatedWC carries through from the settings, and MinuteNumber ignores rounding noise such as 12:00 stored just below the half day.